The settings loader takes the numeric timeouts from the settings file as written: Store/LoginTimeout, Store/QueryTimeout, Store/BusyTimeoutMs and Print/JobWatchSeconds. A typo, a blank value, a zero or a negative number goes straight into the connection and print code. There it can mean waiting forever, failing at once, or an absurdly long wait. A bad entry in the file should not be able to hang or break the program. Each of these values should fall back to its built-in default when it is missing, not a number, or below one. A value that is too large should be capped at a sensible upper limit.

Right now AppSettings::load reads each of the four numbers with ini.value(key, default).toInt(). The default only applies when the key is absent entirely. A present but non-numeric value makes toInt() return 0, and a 0 or a negative number is passed through unchanged. For some of these, 0 probably means "wait forever" to the driver, which is exactly what a mistyped settings file should not cause. Nothing limits huge values either.

I'll add one small helper in an anonymous namespace that takes the settings, the key, the fallback and a lowest and highest bound. It reads the value as a trimmed string and parses it with toInt(&ok). If parsing fails or the result is below the lowest bound, it returns the fallback. Otherwise it caps the result at the highest bound. Going through the string and trimming tolerates stray spaces around the number in a hand-edited file. Because the ok flag is checked, garbage is told apart from a genuine 0. Clamping low values up to 1 would be another option. I prefer the default, because a 0 or a negative number is more likely a mistake than a request for one second. Above the range the value takes the upper end, since a large number still says "long" clearly. The lowest bound is 1 for all four values. The caps are 300 for the login timeout, 3600 for the query timeout, 600000 ms for the busy timeout and 600 for the print job watch. Each default is the field's initial value on AppSettings, so the defaults stay where they are. The other keys, such as TrustServerCertificate and the strings, keep their current reads.

Tests should cover a missing key, an empty value, text, 0 and a negative number, each expecting the default. A value with spaces around it should parse. A value past the cap should come back as the cap, and an in-range value should be kept exactly.